The core of the program has three separate hooks that a display can plug into: the window builders, the bounds error list and the store's messages. A Motif program has to remember to set each one, and a failed help viewer can only be reported on standard error. We want one record that covers everything the core asks of a front end. A Motif program should install it once at start, and help failures should then show up in the warning dialog.

Today this file builds a private `FrontEnd` with the nine page-window functions and a private `StoreView` with the error status line and the information dialog. Then `install_motif_front_end` sets three globals: `window_front_end`, `store_view`, and the bounds view that `show_bounds_in_dialog` swaps in. Each subsystem keeps its own nullable pointer and its own tiny interface. This is why forgetting one of them goes unnoticed, and why adding help failures would mean a fourth pointer. Instead I am widening `FrontEnd` so that it carries the bounds, store and help members, and putting `install_front_end` and `installed_front_end` behind one accessor. The walk's `builder()`, `add_error_status_line` and `inform` will ask `installed_front_end()`, and `StoreView`, `store_view` and `window_front_end` go away.

In this file, the record becomes the exported `motif_front_end`. It uses the newly public `add_bounds_dialog_line` and `clear_bounds_dialog` from the bounds dialog, plus a new `help_failure` that shows the reason in the information dialog with an `_("OK")` button. That needs `items/i18n.h`, and `store/store.h` is no longer needed here. `item_callback` stays as it is. The record is positional, so the member order must match the struct exactly, and every member must be set. `open_display` and the editor's `main` both install the record. A test should check that without a front end, `inform` still writes to stderr and no window gets built. It should also check that after installing, error status lines and bounds lines reach the dialogs.